When the command-line extract refuses an archive because a member would land outside the destination, it prints only a generic refusal. That message does not say which member caused it or what the user can do about it. The refusal should name the member that leads out. It should also say that the other files can still be extracted by selecting them one at a time. This matters for single and batch extracts alike.

The CLI extract tests currently expect the bare texts::unsafeArchive.message on stderr, with exit code 2, for evil.tar. The batch case expects the same bare message after "Archive 2 of 4". The engine texts gain unsafeMember(member). It builds an unsafe-category FailureText from the unsafeArchive message, the member label, the member's name, and the hint to select single files. The CLI should surface that fuller text whenever the listing identifies the offending member. I am updating these expectations so they pin that down. In both fixtures the offending member is "../../outside.txt". I compare the exact message plus a trailing newline in the single case, and the exact split line list in the batch case. That also confirms the text is a single line that does not break the per-archive framing.

I am not rewriting the message by hand in the tests. Deriving it through texts::unsafeMember keeps the CLI and the engine in step when the wording shifts. The rest of each test stays as it is: exit code 2, empty stdout, no "refused" directory, and the batch still writing docs/a.txt and docs/a (2).txt while the password failure keeps its own message. Links that lead out are covered by the engine and GUI tests. Here I only need the path-climbing member to be named.